The AOP (payment-order annulment) file writer also records extra-budget order annulments (type 9) as ENT entries in the bank-account cross-check. The extra-budget annulment file already reports that money, so the account's entries count it twice. Each annulled amount should appear in the cross-check exactly once.

Today, for every annulment it writes, the writer resolves the account through VerificaTipoContaCorrente. It then calls GravarARQ_FR_Comparativo with ENT, AOP and the annulled value, whatever the order's type. For an extra-budget order (tipoOp "9"), the money coming back to the account is already stated by the extra-budget annulment file, which feeds the same cross-check. So the same amount lands there twice. Judging by the comment I plan to add, the payment-order file already leaves these orders' payments out of the cross-check for the same reason. The fix is to skip the comparative call when a.tipoOp is "9". The annulment records themselves stay as they are: the account lookup and the stored document text are untouched, and only the cross-check entry is dropped. Anything narrower, like changing the value, would still double-count.

The test should put an extra-budget annulment and an ordinary partial annulment in the same month. The file's record types should stay the same for both orders: 10 12 13 10 11 12 13 99. The cross-check should hold only the ordinary annulment's 100, with nothing for the extra-budget 80.